Every file that uses libcups' deprecated PPD calls has to silence the deprecation warning on its own, and two classes each hold a raw ppd_file_t with a hand-written destructor and deleted copy operations. The host and the fuzz harness also repeat the same mark-unless-conflict logic. The PPD handling should live in one place, with ownership managed automatically.

Today PpdDocument keeps a raw ppd_file_t* and frees it with ppdClose in its destructor, deleting its copy constructor and copy assignment by hand. The fuzz harness's Description does the same. Two source files each turn off -Wdeprecated-declarations, and the document file declares the private _ppdOpenFile with its own copy of the localization enum. Errors are built from ppdLastError and ppdErrorString in place. The host's willChangePPDOptionKeyValuePpdChoice repeats, step by step, the mark-then-check-conflicts-then-restore sequence that PpdDocument::markIfNoNewConflict probably carries too.

I plan to put all of this behind a shared adapter header, ppd_adapter.h. It would offer an owning handle, ppdx::File, whose get() returns the raw pointer, plus thin wrappers for opening, marking defaults, lookups, last error and mark-if-no-new-conflict. Only the adapter then needs the pragma and the private declaration. A move-only owning handle removes the destructors and deleted copies, so the constructor takes the File by value and moves it in. The wrappers must accept null where callers now chain them: hasChoice passes findOption's result straight into findChoice, and Description calls markDefaults even when opening failed. Tests should pin down that an invalid file still yields the path plus a line-numbered error, and that a conflicting mark leaves the previous choice in place.